A device file streamed out to another program stays open on the device for as long as that program keeps a reference to the stream. That can be long after it has read the file to its end, or forever if the program hangs or dies. While it lasts, the program cannot tell whether a transfer is still running. It also has no way to stop such a transfer when it gives up on a drag out.

A stream should let go of its device file as soon as the file has been read whole. The program should be able to see which handed-out streams still hold files. It should be able to end every stream belonging to a given drag. Closing a file must never touch the connection while a copy thread owns it.

Today `DeviceFileStream` opens the AFC file when it is created and closes it only in its destructor, and only if its location is still the open one. The destructor runs when the last reference goes. For a drop target in another process, that is whenever COM gets around to releasing its proxy. A target that reads the file to its end and then sits on the stream keeps the device file open. So does a target that dies, until COM's own cleanup runs. There is also a thread problem. The destructor calls `AFCFileRefClose` without checking `ConnectionIsThisThreads`. A release that lands on the window's thread while a copy thread is using the connection would use the connection from two threads at once.

The first fix is to close the file as soon as `Read` sees the end, meaning zero bytes returned for a nonzero request. I set an `atEnd_` flag so that later reads return S_OK with nothing read rather than a fault. I also track whether the file is still open in `fileOpen_`, so that the close happens once, whether it comes from the end of the file, from `End`, or from the destructor. All three go through one `CloseFile`. `CloseFile` does nothing for a closed location, and nothing once the library has gone. If the connection belongs to a copy thread, it does not close the file there. It queues the close in `s_deferredCloses`, keeping the opening and connection so that the close can check they are still current. `CloseDeferredDeviceFiles` drains the queue once no copy thread runs. Opening a new stream drains it first, and other callers probably need to do the same when a copy ends. If the queue cannot grow, the file simply stays open until the location closes, which closes it with the connection.

Second, the drag-out code needs to know about the streams it has given out. I keep a list, `s_handedOut`, tagged with the drag they belong to. Each stream removes itself from the list in its destructor. `HandedOutStreamsHoldFiles` reports whether any stream still holds a file of the open location, which is probably what lets the rest of the program say whether a transfer is idle. `EndHandedOutStreams(drag)` fails every later read on that drag's streams, closes their files, and calls `CoDisconnectObject`. That last step means a dead or stalled target's proxies are dropped instead of waited for. Disconnecting can release the final reference, and the destructor then edits `s_handedOut`. So I collect the matching streams into a separate vector first and AddRef them before ending any, then Release each in turn.

I reserve room in `s_handedOut` before opening the device file, so that registering a stream cannot fail after the file is already open. Every handed-out stream is then one the program can end. The program's own streams, the ones Save to reads on its copy thread, go through `OpenDeviceFileStreamAt` untracked. They are never deferred either, because on that thread the connection is their own. That keeps both lists confined to the window's thread.

The callers still need a look. The drag-out data object should open its streams through `HandOutDeviceFileStream` with its drag id. Whoever gives up on a drag should call `EndHandedOutStreams`. The idle check should consult `HandedOutStreamsHoldFiles`.

Tests should pin down three things. Reading a stream to its end drops the simulator's open-handle count before the stream is released. A stream taken before `EndDragOut` and left unread keeps the transfer from being idle. Releasing that stream closes exactly one handle and makes the transfer idle again.